The backup engine keeps what a run needs scattered across loose members: the target folder, the fixed and dated flags, the seven row checkboxes, and a start year that sits in BackupValues along with a derived XE6 year. The main window and the command line each set these piece by piece. That makes it hard to hand the engine one coherent set of choices, or to render the screen from the engine alone. The engine should hold one settings value that both front ends supply. Its screen figures should carry everything the window displays: companies, boxes, row enabling, target, free space and mode.

Today BackupEngine has public members named target, ticked, fixedMode and datedMode, and it keeps StartYear and XE6StartYear in values. RBhordozhatoClick writes fixedMode and datedMode and builds target from ProgramFolder or the hovament base. If the marker file cannot be created, it turns fixedMode back off. EcelkonyvtarExit normalises target to a drive path with a trailing backslash, calls SzabadTer, and strips eight trailing digits only in dated mode. CBminEVChange parses the year, clamps it to kFirstYear..kLastYear, and derives XE6StartYear as at least 2016. runPass and Elemzes read all of this directly. The console front end also has its own overwriteAnswer, which it returns from askOverwrite.

What's missing is a single value that means "the settings of a run". Without one, the command line has to mimic window clicks to configure a backup. The window, for its part, reads engine fields plus its own widgets to paint itself. I'm introducing a RunSettings struct in the header with target, fixed, dated, ticked, startYear, an Overwrite policy and offsite. The engine keeps it as m_settings. XE6StartYear stops being stored and becomes a derived accessor, xe6StartYear(), so it can never go stale relative to startYear. OverwriteMode stays in BackupValues, but only for the answer given during a run.

In this file every read and write of the old members moves to m_settings. The rule stays the same: RBhordozhatoClick still sets fixed = false when the marker cannot be created. EcelkonyvtarExit still stores the normalised path back before SzabadTer reads it. The dated check in the hovament write now reads m_settings.dated. CheckBoxBeallitas fills m_settings.ticked through a local reference.

I'm splitting CBminEVChange so the parsing and clamping live in a static-style yearOfItem. The command line can then turn a "--from-year" or item text into a year without touching the engine's state. CBminEVChange now just stores the result. I'm also adding startFigures, which clears the slots and recounts RovanaWIN companies, so both front ends start from the same figures.

screenFigures grows to describe the whole window, and the window stops reading engine internals. It now gives per-row company counts, the ticked state, and rowEnabled, where RovanaWIN is enabled only when slot 6 has at least one company. It also gives the target, the free-space text from freeSpaceText, and the fixed and dated flags. The kB total still counts only ticked rows, and fits still compares that total against FreeBytes. The rest of the engine also needs moving over: runPass, Elemzes and isTicked. The window code must build a RunSettings from its controls. The console needs its own mapping, where "--overwrite" feeds the Overwrite policy instead of a canned askOverwrite answer. Anything that used offsiteAfterBackup or offsiteOutcome also needs a look.

Tests should pin down several things. Fixed mode targets base plus "\MENTESEK" when not started with FIXUT, and base alone when it was. Dated mode appends the dotless date. A failed marker creation clears fixed. The trailing backslash is added. The eight-digit strip happens only when dated. yearOfItem clamps out-of-range years, and xe6StartYear never drops below 2016. screenFigures reports RovanaWIN as disabled with zero companies and enabled with one, and mirrors the ticked, target, fixed and dated values from the settings.